The rules for applying edited input live scattered in the UI windows. These rules cover the arbitrary-load point list, where clearing keeps the old resultant, and the end loads taken from the first and last point. The dialogs and the main window each repeat them, so they can drift apart. They should sit in one place, so that every entry path behaves the same and the rules can be tested without the UI.

Today TfrmbeliebigeLast::NeuAufbauen clears the load's points and adds each parsed point back. When the list ends up empty, it resets the resultant by calling SetLastLaenge with TLastLaenge(), so the old resultant is kept instead of being 0 without points. Separately, the main window reads the first and last point to set the left and right line loads with SetFdDirekt, then calls ClassifyLinienLast, and does nothing when there are no points. These rules belong to the model, not to a form. I'm moving the point-setting rule into a model function SetzeLastpunkte in model/Eingaben.h, and the window calls that. The main window will use BeliebigeLastUebernehmen and BenennePosition from the same header.

The behaviour must stay identical. A test should pin down that an empty point list keeps the old resultant rather than leaving it at 0. It should also check that the points keep their order and that the end loads come from the first and last point.